When a window manager frames the find dialog, its stored place does not hold. The settings file records where the dialog was left, but on a real desktop the dialog can reopen offset by its frame. It then writes that offset place back, so the dialog creeps a little further on every run. What is wanted: the find dialog opens exactly where it was left. Opening and closing it without moving it must leave the saved Left and Top in the settings file unchanged, however many times the program is run.

This file holds end-to-end checks that start the built program on a real X server with a window manager. So far it has one test: bounds stored far off the screen still leave the title bar and buttons visible. It uses `startOnX`, `sendKeys`, `waitForWindow` and `geometryOf`, and skips when `xSessionMissing()` reports no usable session. The find dialog's saved place is covered only by an in-process unit test. Without a real window manager there is no frame, so a mix-up between the frame's corner and the dialog's own area never shows there. That mix-up is probably the cause: the place is read from one and restored to the other, and each lifetime shifts it by the frame size.

The unit test is being tightened to pin the place to the dialog's own area over three lifetimes. I still want proof under real framing, so I am adding a second test here. It writes `Tavrel.ini` with `[Find]` Left=700 and Top=600, plus `ExitFocus=0` under Options, and creates an empty `usb.dat` next to it. Then it runs the program three times on a small text file. Each run presses ctrl+f and waits for the window titled exactly "Replace", which is the dialog. It records the dialog's geometry, then dismisses it with Escape and waits for that window to go. After that it quits with alt+x and waits up to 20000 ms for the process to finish.

After each run I check two things. The file must still say 700 and 600, and the dialog's X and Y must match the first run's. I deliberately do not compare the screen geometry to 700/600. What `geometryOf` reports under a given window manager may include or exclude decoration, and the window manager may adjust placement. Comparing run to run catches creep without depending on those details. The exact numbers are left to the unit test and to the settings values. I assert that the geometry map has an "X" entry before using `at`, so a failed lookup gives a clear failure rather than an exception.

Reading the settings file needs a small helper that finds a key within one section. Lines end in CRLF. I search for "[Find]" followed by CRLF, and bound the section at the next CRLF followed by "[". I match the key as CRLF + key + "=" so that a key ending in "Left" cannot match. A missing section or a key beyond the bound gives an empty string, and that fails the comparison clearly. The value starts three characters past the match plus the key's length, and runs up to the next CRLF. If there is no CRLF after the last line, `substr` simply takes the rest. I need `<string>` for this, and the header comment should mention the new case.

The test has to show a failing run's number and the whole settings file, so a drift can be seen at once.